Text pulled from an imported PDF still carries control characters. Every page ends with a form feed, and a page can hold other stray controls. None of them is text a user edits or that should be sent on. The extracted PDF text should keep only tab and line feed among control characters. The per-page size budget and its "too long" error should keep working as before.

Today sourcePdfText copies each page's Poppler text into pageText as UTF-8. It counts readable characters and adds core::utf16Length(pageText) + 30 to the budget, throwing kPdfTooLong past maximumSourceUnits. Nothing filters the text, so Poppler's trailing form feed and any other controls reach the result. I want to clean each page right after extraction and before counting, so the budget and the readable count reflect what is actually kept. Cleaning the final assembled text instead would leave the budget counting bytes that are later dropped. Removing bytes below 0x20 one at a time, except '\t' and '\n', is sound in UTF-8, because those bytes never occur inside a multi-byte sequence.

The tests should do two things. First, build a two-page PDF whose second page embeds \x01 and \x1b, check that no control byte other than tab or line feed survives, and compare the whole string with the "[Página N]" headers exactly. Second, since each page now loses a unit, pin the fixed 30 units per page. One hundred pages of 1,170 letters should fail with "El documento supera 120.000 caracteres.", and ninety should pass.